When an ASIO client creates buffers, today the only check on its enable tables is that each enabled entry falls below the side's channel count. Nothing confirms that a stream actually exists to carry that channel. The buffers are also never tied to the streams that move their data, and freeing them leaves nothing that clears any stream-side reference first. Buffer creation should reject a channel that no existing stream carries. It should connect the buffers to their carrying streams, and disconnect them before the memory is released, so the engines never touch freed or unassigned buffers.

Right now enables_valid only compares each nonzero index against the channel count of its side. The channel-name table can still name a stream or a channel within a stream that does not exist. When that happens, the client gets buffers the engines cannot fill. I want the check to also resolve each enabled global channel through asio_carrier, which finds the talk stream for outputs and the listen stream for inputs, and reject the request when it returns null. So enables_valid needs the SystemObject and a side flag. The range check stays, and asio_carrier is only asked for enabled entries. The out-parameter channel is computed but not used here. I only need the null test.

Once the buffers exist, the streams have to learn about them. After setting buffer_frames and buffers, asio_buffers_create calls asio_streams_register. Per the declarations, that works under each stream's PCM pending-list lock, the same lock the engines hold for a whole list, so there is no separate locking of my own to invent. The engines can now read double_buffer_frames concurrently, so I write it with shared_store. Relaxed ordering should suffice, probably because the register step publishes under the lock. The mirror image matters more: asio_buffers_free must call asio_streams_forget before buffer_release. Otherwise an engine could still walk a list that points into memory just unmapped. Doing it first in the free routine covers dispose and session teardown alike, without each caller having to remember.

Tests should pin down three things. A create with an enabled channel whose table entry names a missing stream fails with STATUS_INVALID_PARAMETER. A valid create leaves the buffers visible in the carrying streams. After dispose or handle cleanup, no stream still references the client's buffers.